Today every edit to a workspace's local data goes through the one save command, which sends the whole project tree to be rewritten. For large workspaces, such as after importing a big collection, this is costly. The page needs a way to send only what changed and have it applied and stored the same way a full save would.

The data commands follow a fixed pattern. Each one decodes its arguments with Args, rejects a document of the wrong shape before taking any lock, makes its single db/ call inside with_connection, and answers through status_answer. cmd_local_data_save takes a projects array and calls db::save_workspace_data. I'm adding a sibling command, cmd_local_data_save_changes, that takes an optional workspaceId and a changes object, and calls db::save_workspace_changes. That function applies the set and touches the workspace in one transaction, and it resolves the id the way save_workspace_data does.

I check only that changes is an object, and I reuse the existing "Invalid workspace or payload" error so both saves fail the same way. Validating the inner fields is left to db/changes. The command also has to be declared in commands.h and added to command_table, which makes 29 commands, and the header comment here needs to say 19 data commands. Tests should show two things: a change set leaves the same rows as a full rewrite, and a payload that isn't an object is rejected before any database work.